In the point-booking ledger form, entry editing does not stand up to other users working on the same ledger. While a row is open for change, the form disables the grid instead of coordinating through the shared entry group. "Change" only checks for end-of-file, so a row another user has deleted can still be opened. If such a save fails, the user gets a bare error and stays stuck in Change mode. "Delete" does not re-check the row either. The form should behave like the other entry forms: refuse to edit or delete rows that are gone, leave cleanly when the row disappears mid-edit, and land on a sensible neighbour after a delete.

Today FormNQBooks manages its own edit lifecycle. startChange bails only on ledger_.eof(), then rereads nothing and switches to Change. stateChanged disables grid_ while editing. cancel just sets the state back to Viewing. remove checks eof, asks, deletes, then does skip(1) and falls back to goBottom. This is the same hand-rolled pattern the other entry forms are dropping in favour of EntryGroup doing the work: beginChange, stillThere, cancelEntry, leaveDeleted, plus the goNearest movement on the table. This form should follow them so all ledgers behave the same way when rows vanish underneath them.

So startChange calls group_->beginChange(ledger_) and returns if it fails, which probably covers both eof and a row deleted elsewhere. remove gates on group_->stillThere(ledger_) before asking, and after DeletePointEntry it uses ledger_.goNearest() instead of the skip/goBottom pair. cancel goes through group_->cancelEntry(). I also stop disabling grid_ in stateChanged. The group presumably guards navigation during editing now, and it reports moves through its moved signal, which I connect to showRow. That way, if the group repositions the ledger (after leaveDeleted, say), the fields refresh. I still need to check whether this form should call group_->setTable, as FormKVDays and FormSGMain do, or whether beginChange binds the table on its own.

save is the subtle part. It goes through SavePointEntry rather than saveBound, so the group cannot see the failure itself. When a Change save fails and ledger_.deleted() is true, I hand off to group_->leaveDeleted(ledger_) instead of showing the message, since nothing was booked. Any other failure still shows messageOf(booked.status()). A New save that fails keeps the old behaviour.

Tests should pin four cases. Change on a row deleted by another session is refused. A Change save that fails because the row was deleted leaves edit mode and moves off the row without a booking. Delete on an already-deleted row does nothing. Deleting the last row lands on the new last row, and deleting a middle row lands on a neighbour.